Running `qob backup` from a terminal gives no sign of progress while the archive is written and then checked; the user sees nothing until it finishes. Other qob jobs already show a progress line on a terminal and stay plain when piped, and backup should behave the same. On a terminal it should show a progress line on stderr through the writing and checking phases and end that line cleanly. Its normal stdout report should be identical whether or not a terminal is attached. Piped, stderr should stay empty. With `--quiet` it should print nothing at all.

This file already covers the shared progress machinery: the progress line on a pseudo-terminal with a clock the test moves, silence off a terminal, JSON events, and the Ctrl-C interrupt scope. What it lacks is proof that a real command, backup, is wired to that machinery. Backup probably writes its summary straight to the output stream without going through the progress reporter, so a terminal user sees nothing during a long write and verify. I want backup to route its writing and checking phases through the same console-aware output the other jobs use, rather than drawing its own terminal handling. That keeps the terminal check, `--quiet` and line clearing in one place.

The test should run backup end to end through `runCli`. It sets up a throwaway `QUIRE_HOME` in a `test::TempDir`, which pulls in `TestPaths.h`, and builds a prefix with `demo-prefix`. It then runs the same backup twice, once with `Console{-1}` (no terminal) and once with the `Pty` slave. It pins down four things. Stdout is byte-for-byte equal in both runs, so today's words are unchanged when piped. Stderr is empty off a terminal. On the terminal, stderr contains a carriage-return redraw for both `writing` and `checking`. That stderr ends in a newline, so the shell prompt does not land on a half-erased progress line.

A third run with `--quiet` on the terminal must leave stdout and stderr both empty, which makes sure quiet beats the terminal check. The `--items 100000000` argument is probably meant to be large enough that no item cap applies. The two runs in the loop both write to the same archive path, and only the quiet run writes to a different one. The test sets `QUIRE_HOME` with `setenv` and clears it at the end. An early `ASSERT` failure would skip that `unsetenv`, which is acceptable inside this test binary but worth remembering. I place the test in its own `qob::cli` anonymous namespace block after the interrupt tests.